Several spots in the benchmark data generator, and in the related measurement code, do not match the project's formatter style. One string concatenation is split more than the column limit needs, another runs past it, and the padding in the word table's columns is inconsistent. A formatter check would flag these files, and hand-wrapped lines make later diffs noisy. I want the code reformatted to match the formatter's output with no change in behaviour.

In AddLpdLabels, the `document` string is built from a random entry of `documents`, a dash, a number below 100000 and ".pdf". That expression is currently split over three lines, even though the first two pieces fit on the declaration line. In MakeJobLines, the `peer` address built from "192.0.2." or "198.51.100." plus a number from 1 to 254 sits on one line that is too long. The `kWords` initializer pads "label" and "port" with an extra space, which the formatter's column alignment does not produce. None of this affects what the code does. It is the layout the formatter would give, and a format check probably rejects it now.

The fix is to let the formatter decide. I join `document` onto the declaration line and wrap the continuation aligned under the operand. I break `peer` after the equals sign. I remove the stray padding in `kWords` while keeping the two rows aligned. I do not rewrite any expression or rename anything, because the point is a purely cosmetic change. The calls to the generator `noise` must stay in the same order, so the generated data stays identical.

The measurement code gets the same treatment. I break the one-line `for` loop body, put the Ghostscript command vector on a single continuation line, and give each option branch in ParseOptions its own line. No test needs adding. Generated fixtures and parsed options should come out byte-for-byte the same, and running the formatter check over these files should report nothing.